The window parameter tables for garaje, vivienda and trastero list every box twice: once by its control name ("txtp3vad") and once by its record code ("VAD"). Option pairs are listed the same way ("optp3tga" and "TGA"). The two names always follow the same pattern, so keeping both is redundant and invites mismatches. Someone can fix a code and forget the control name, or copy a row between windows and keep the wrong window number. Each entry should carry only the record code, and the matching control should be found from that code alone.

Today each table entry in ParametrosGaraje holds both names. CajaDeRegistro and CajaQueGuarda each have a `control` and a `codigo`, CajaDeMoneda has only a `control`, and OpcionDeRegistro has a `grupo` and a `codigo`. In every row the control is just the class prefix, then 'p', then the window number (3 here), then the lowercased code: "txtp3añop" for "AÑOP", "optp3tga" for "TGA". The window already knows its number through `p_.tipo`, so that information is stored twice. Money boxes are the exception: they carry only a control name, so a money box and its display entry are keyed differently.

I'll drop `control` and `grupo` and keep `codigo` alone, and CajaDeMoneda gets a `codigo` field in place of its `control`. To rebuild control names, I'll add an overload of `Nombre` that takes a QString code and lowercases it before appending. The existing `const char*` overload appends its code unchanged and is called with lowercase literals like "fecv", so I leave it as it is. Codes in the tables are uppercase, so the new overload has to lowercase them. Storing lowercase codes instead would break the code comparisons in OpcionDeRegistro and the record lookups. "AÑOP" is the case to watch: QString::toLower has to turn Ñ into ñ so the result is "txtp3añop". A plain ASCII lowercase would miss that.

Vivienda and trastero use the same structs, so their tables shrink in the same way. Every place that reads `.control` or `.grupo` must switch to `Nombre("txt", c.codigo)` or `Nombre("opt", o.codigo)`, with `Opcion` applied to the group name. EscribirTexto's loop over `p_.guardan` is one such place. The comparison against `objectName()` there still needs exact equality. The uses in FormatosMoneda and PresentaDatos still need checking to make sure none still read the removed fields. The header comment should explain the naming convention, since the tables no longer show control names.

A test should check, for window 3, that `Nombre("txt", QString("AÑOP"))` gives "txtp3añop" and that `Opcion(Nombre("opt", QString("TGA")), 0)` gives "optp3tga(0)". It should also check that every code in `cajas`, `guardan`, `monedas` and `opciones` of all three windows resolves to a control that exists in its window. Finally, writing the same text into a storing box should still trigger a save, as EscribirTexto intends.